On machines without a real graphics driver, such as virtual machines and remote desktops, the player's browser windows compose every film frame through a software OpenGL rasterizer. That work lands on the program's main thread, which the playback depends on for its waits and answers, so films stutter. The embedded browsers should be drawn plainly on such machines. A real graphics card should keep OpenGL, and a backend the user sets through the environment must still be honoured.

Today nothing picks a scene-graph backend, so Qt Quick, which sits under the web views, uses OpenGL wherever a context can be made, even when that context is llvmpipe or a similar software rasterizer. From the measurements I have, composing a frame that way costs the main thread 10 to 40 ms, against 3 to 5 ms with the plain software backend. I don't want to switch everyone to software drawing, since on a real GPU OpenGL is the cheap path. So the choice has to depend on what renderer this machine actually gets. I'll probe it once by creating a QOffscreenSurface and a QOpenGLContext, reading GL_RENDERER, and matching it, lowercased, against the known software names: llvmpipe, softpipe, swrast, swiftshader and "software rasterizer". If no context can be made or the string is empty, I also count that as software. A set QT_QUICK_BACKEND or QSG_RHI_BACKEND means the user has chosen, so I leave things alone.

QQuickWindow::setGraphicsApi only takes effect before the first window, so the probe must run after the QApplication exists, because the offscreen surface needs it, and before any browser is created. That means the program's main, the test main and each benchmark main each call it after constructing the application, the same way they already do their other start-up steps. Returning whether software drawing was picked lets a test check the decision. A test should pin down that a set environment variable leaves the choice untouched, and that a software renderer name switches the API to Software.